A stamp left waiting in its record by a desk that ended before storing it is the first thing a run claims. If another desk holds the host database past the wait at that moment, the run should not go on to claim its first document and wait a second time. The run should wait once, then stop with a single box listing every document left unprocessed. The record must stay, and the next run, once the hold is released, must store that stamp without sending a second request to the PAC. Waiting twice wastes the clerk's time and confuses the outcome.

Today `storeWaitingStamps` walks the company's records before any request. When reading a record fails because the host database is busy past the wait, it logs the skipped failure and breaks, leaving that record and the rest for the next run. Nothing reaches `processDocuments` about it, so the run carries on. The old comment says the run then meets the same busy database at its first document's claim and tells it there. That means the clerk sits through the wait twice in one run before getting any word.

My plan is to give `storeWaitingStamps` an out-parameter, `busyHost`, that receives `automation::clerkWords(failure)` when it breaks on `DatabaseBusy`. In `processDocuments` I check it straight after the call and stop the run there. I prefer this to rethrowing. The documents whose waiting stamps were already stored before the break are real progress and must still be reported, and a throw would lose the returned set. To stop early, I need to move the `stop` lambda, `done` and `LeftToOtherDesks left` above the call, and make `storedFirst` a variable that `stop` can see. Then `stop` leaves out of "not done" any document that went in first, wherever it sits in the selection. On the busy path, `done` gets one line per stored-first document. I call `stop(0, "Proceso detenido. " + *busyAtRecords, true)` so the box shows even when `showMsg` is off, and return false.

The edge cases are these. When some records were stored before the busy one, those documents count as done and the rest are listed. When none were, the box says no document was processed and lists all of them. The busy record itself must not be deleted, so that a later run can store it. Probably nothing else calls `storeWaitingStamps`, but the header's signature change means I should check its callers.

The test builds ten invoices and uses the `stamp-answered` fault point to end a run after the PAC answered, leaving one stamp request and the record for invoice 1. Then it holds the database with `BEGIN IMMEDIATE` and runs all ten. It should pin down: status 0, exactly one box with the busy text and all ten IDs unprocessed, a single "(error 3218)" in the output, still one stamp request, the record still present, and Spanish-only output. After the rollback, a run on invoice 1 should report "Documentos timbrados: 1" with no second request, and the UUID should match the recorded stamp.